When a sync round fails, the tray icon's tip shows the whole error reason. When the system's password store fails, that reason includes the store's own text and can run long. The tip should stay a line or two, and the setup window should still show the full reason.

Today `SyncTipText` appends `s.Error()` whole after the failure time, and `SyncStatusText` does the same for the setup window. The password-store wrapper's catch-all message now reads "хранилище паролей системы недоступно или ответило ошибкой (%1)" with the store's error string inside. That message alone is long, so the tip swells. I want a letter limit on the reason in the tip only, with "…" marking the cut. The window's status line keeps everything.

The texts are UTF-8 and mostly Cyrillic, so a plain byte `substr` could split a two-byte letter and leave broken text. I count only lead bytes, skip continuation bytes (top bits 10), and cut at the lead byte of the letter past the limit. Eliding with Qt font metrics would put the logic in the widget layer, where the tests can't reach it. I put the limit next to the tip function's declaration. A reason exactly at the limit or shorter stays as it is. The test uses the real store message with a "Failed to execute child process" string. It should pin down that the tip ends at "(F…" and that the window line keeps the full text with its closing period.